The project has two private, hand-written case-insensitive wildcard matchers for names, one in the folder lister and one in the virtual phone. They treat a literal "*" in the name differently, so the same mask can give different results depending on which path runs. I want a single matcher with one defined behaviour that both places use, and a test that covers it.

Today the lister's Match handles "*" before it tries a literal or "?" match, with one backtrack point at the last star. The phone's GlobMatch does the same steps in a different order: it compares literal and "?" first. So for pattern "*a" against the name "*ba", GlobMatch consumes the star as a literal byte, then fails on "b" with no star recorded. Match returns true. The phone file also has its own ToLowerAscii, which only wraps common::ToLowerInPlace. I am moving the Match ordering into the common text routines as WildcardMatch, because it treats every "*" in the pattern as a wildcard. MaskMatches will call it, the phone's callers probably switch to it too (that needs a check), and ToLowerAscii gives way to common::ToLower.

The test should fix the edge cases. Case is ignored. The match must cover the whole name, so "*.mgp" does not match "base.mgp.bak". Several stars need backtracking. "*" matches an empty name, "?" does not match one, and an empty pattern rejects "x". It should also check that "*a" matches "*ba".